The window-building vocabulary in the runtime is being renamed. The old "spec" names (rt::WindowSpec, rt::ControlSpec, header runtime/window_spec.h) are being replaced by "decl" names across the code base. The Articulos browse window still builds its layout with the old names, so it has to move to the new ones in step with the other generated windows, such as the Cabecera browse and the two Actualiza forms. Nothing about the window should change. It keeps the same title, size, frame, font, help key, controls, positions, icons, status texts and tips.

Today QuickWindow in this file includes runtime/window_spec.h and builds an rt::WindowSpec called spec for "Recorrer la tabla Articulos". The builder calls set it up as an MDI child with a double frame, system menu, gray background and MS Sans Serif 8. The help key is "Browse:Articulos". It then adds the browse list BROWSE_1 with its column format string, the Ver, Agregar, Cambiar, Borrar and Elegir buttons, the CURRENTTAB sheet with two tabs, and Cerrar. Each control comes from a static factory on rt::ControlSpec (list, button, sheet, tab). The function returns the spec by value.

The runtime is moving to "decl" naming: the header becomes runtime/window_decl.h, with rt::WindowDecl and rt::ControlDecl. The sibling windows are being switched the same way. Cabecera browse, Actualiza Articulos and Actualiza Cabecera all swap the include, the return type, the local variable and every ControlSpec:: factory call. This file must follow, or it stops compiling once the old header is gone. I'll do the same here. I'll also rename the local from spec to decl, so it reads consistently with the new type and with the other windows.

I'm keeping this a strict rename. The chained builder methods keep their names in the sibling files: mdiChild, size, frame, help, control, at, pageLoaded, status, tip and icon. So I won't touch any of them, and I won't reformat or reorder the controls. rt::FrameKind stays as it is. A compatibility alias from the old names to the new ones would let files migrate slowly. But every generated window is being converted together, and leaving two names for one type would only blur the vocabulary. So I'd rather not rely on one. Whether such an alias exists in the runtime still needs a look before the old header is deleted.

Edge cases are few, since the literal data must survive unchanged. That includes the escaped \xF3 in "Descripci\xF3n" inside both the list format and the tab label. It also includes the format string split across two adjacent literals, and the exact coordinates such as 9, 23, 244, 124 for the list. I need to catch every ControlSpec occurrence in the function, including the one-liners for SELECT, the sheet and the tabs. A missed one would fail to build. I also have to confirm that callers of QuickWindow in this file accept rt::WindowDecl. They probably do if the runtime's window-opening entry point was renamed at the same time, but that is worth checking, along with any other files still including window_spec.h.

For testing, the build is the main guard. Beyond that, a check should confirm that the window built from QuickWindow still has the same observable layout. That means the title, size 261 by 198, frame kind Double, help "Browse:Articulos", and the same set of control IDs in the same order, with the same positions, icons and tips. A golden comparison of the built declaration before and after the rename would pin down that nothing drifted.